Nothing checks that the path dialogs still look the way they were designed. The Path Properties and Edit Path Node forms could lose a title, a window hint, a fixed size, an icon or a mnemonic in a label, and every test would still pass. I want a test that pins down how both forms come up: title, size, icon, window hints, each control's caption, the default direction, which combo boxes are editable and the path classes offered. Separately, the touched sources should be reformatted to the project's narrower line width so formatting checks pass.

The existing tests in this file cover behaviour. They check that edits in cPathNodeDialog match a hand-written twin and undo cleanly, that refused input keeps the dialog open, and that form targets and camera angles work. None of them looks at the static form. The cPathNodeDialog constructor calls setupUi and then changes the window flags: it drops Qt::WindowContextHelpButtonHint and adds Qt::MSWindowsFixedSizeDialogHint and Qt::WindowCloseButtonHint. cPathDialog probably does the same, but that still needs a look. A wrong flag, a broken .ui caption or a missing icon would go unnoticed until someone opens the dialog.

I'll add one table-driven test next to the node tests, in its own anonymous namespace block, so it can reuse the fixture's document and window. It constructs a cPathDialog and a cPathNodeDialog directly from child->document and window.get(). Each form gets a row with its title, "Path Properties" or "Edit Path Node", its size of 431 by 187 or 282 by 339, and a list of object-name and text pairs. For the size I'll assert that minimumSize and maximumSize both equal it, because that is what makes a dialog truly fixed, and checking only the hint would not catch it. I'll also check that windowIcon is not null and that the three window flags are in the expected state.

For the captions I'll look each widget up by object name with Widget_Find and compare its text. Group boxes expose "title" rather than "text", so I'll read "text" when it is valid and fall back to "title". That lets one list cover labels, radio buttons, the check box, push buttons and group boxes alike. The expected strings include the ampersands on purpose, such as "&Name:", "Ci&rcular", "Ya&w speed:" and "Ca&mera", so a lost or moved mnemonic fails the test. I'll use ASSERT_NE on the lookup so a renamed object stops the check cleanly instead of dereferencing null, and SCOPED_TRACE with the title so a failure names its form.

A few checks fall outside the tables. One Way should be the default direction. cbClass, cbTarget and cbAngle should be editable. cbAngle should start with "Up" and then "Down", since the node tests already rely on index 0 being Up. The class list should contain path_corner and path_camera. Path_ClassNames keeps point classes that carry the Path helper, start with "path_" or contain "Path", so those two should come from the sample definitions the fixture probably loads. I'll use findText with EXPECT_GE against zero rather than an exact list, so adding classes to the samples does not break the test.

The other part of the work is formatting. The code is being run through the formatter at a narrower line width, which touches the dialog sources, the existing path and plugin tests and the main window's language menu. Long case aggregates in the node and path tests become one field per line. Trailing comments are realigned, and the member-pointer declarations change spacing, to `QLineEdit* Ui_cPathNodeDialog::*field` for example. Long expressions such as the setText call in loadNodes and the class filter in Path_ClassNames are wrapped. None of this should change behaviour.

What the new test must pin down is clear. It covers both titles and fixed sizes through the min and max sizes, the icon, the absent context-help hint together with the fixed-size and close hints, and every caption with its mnemonic. It also covers the default One Way choice, the three editable combos, Up and Down as the first yaw items, and the two sample path classes being offered.